When batch mode reads a large recording, the command sits silent for a long time with no sign it is working, and users can't tell it from a hang. Batch mode should show a progress bar on stderr while a slow read runs, but only when stderr is a terminal. The bar must be gone before the "Wrote …" lines appear, so that stdout output stays clean for scripts.

At present run_batch in the command-line entry point calls kestory::visualiser::run_batch(r) inside reporting_errors and prints "Wrote <path>" for each returned path as it iterates. Nothing is reported while the record is being read. The core library seems to offer a scoped progress hook, RecordProgressScope in recordloop.hpp, which takes a callback receiving done and total. quorvex has a ProgressBar that takes a stream, an enable flag and a delay. I plan to create both in an inner block around the batch call, with the bar on std::cerr, enabled by ::isatty(STDERR_FILENO) == 1, and using quorvex::progress_delay() so that quick reads show nothing.

The collected paths go into a vector, and I print them after the block ends. That way the scope and the bar are destroyed first, and the bar probably clears its line in its destructor, so no "Wrote" line gets mixed into a half-drawn bar. If run_batch throws, the same scoping still removes the bar before reporting_errors prints its message. A test should check that stdout holds only the "Wrote" lines and that stderr has no bar when it is not a TTY.